When the sound manager is requested but no creator for it has been registered, there is no dedicated test confirming that the request returns null and logs a clear reason. This failure path should be pinned so that a missing creator is visibly reported instead of silently ignored or crashing.

VoISoundManager::GetInstance probably goes through the object manager, which looks up a creator by name ("soundmanager"). The fixture tests cover a registered FMOD creator, including files that cannot be loaded. The case where the cleaner has been reset, so no creator is registered, has no coverage. I want to assert that GetInstance returns nullptr and that two messages reach the log: the object manager's kNoCreatorIndex text followed by "soundmanager", and VoISoundManager::kCreationFailure. Those constants may still need adding or exposing in other files, and the log wording should be checked.

I am writing this as a plain TEST and not inside the fixture, because the fixture probably sets up a creator. Deleting VoCleaner::PeekInstance() and then calling GetInstance gives a fresh cleaner with nothing registered. The test asserts that the new cleaner exists. It uses LogCapture to read the output, and it deletes the cleaner again at the end so no state leaks into later tests.